The survey service can log in to Salesforce only with SOAP (user, password and security token) or OAuth client credentials. Orgs that allow only the JWT bearer flow cannot use it. Please support JWT bearer login using the user and a private key file. Also add a choice to read a survey in one query rather than three separate retrieves, which cuts round trips to Salesforce.

Today SalesforceAuth() builds its AuthSettings by value on every call. It checks sfAuth against "client-credentials" and otherwise returns the defaults, which means SOAP. That works while the only extra input is a string secret. The JWT bearer flow needs a private key loaded from SALESFORCE_JWT_KEY_FILE, plus an audience. I don't want to load and parse the key each time LoginRunner asks. So I'll build the settings once in Startup, keep them in a file-local sfAuthSettings, and have SalesforceAuth() return a const reference to it. The key lives in a shared_ptr, so copying the settings stays cheap. A key that cannot be loaded must be fatal at startup, with the path escaped in the message. For the SOAP default, sfAuthSettings needs a look to confirm that its value-initialised state still means SOAP. The sfAuth comment should list the third value.

For reading, GetSurvey gains a ReadMode, and this header exposes sfRead set from SALESFORCE_READ, defaulting to "records" so behaviour is unchanged unless someone opts in. The header now needs salesforce/survey.hpp for that enum. Tests should pin down that "jwt-bearer" requires SALESFORCE_USER and the key file but not the password, that an unreadable key aborts, and that query mode rejects an id that is not 15 or 18 letters and digits without making any call.